The meta file fuzz target checks that a disk image a meta file carried survives a save and reload, but it only knows DSK images and decides for itself when an image should come back. That is not always the rule the meta reader and writer follow: the writer puts the image only into a record that can carry it. The check should follow the same rule and compare the same bytes the writer stores, so the fuzzer flags real round-trip losses and no spurious ones.

Today, after a meta file reads cleanly, the target casts the document's image to TDSKImage. If it is not corrupt and savetostream with kind 2 succeeds, the target saves the document with writemetafile and reads the result into fuzzdocument(3). It aborts unless a DSK image comes back whose bytes match. So it asserts a round trip whenever any DSK image is present, even when no record names the image's kind and the writer therefore has nowhere to put it. It also ignores limits the writer applies, such as the old dskimagebytes refusing images larger than INT32_MAX.

The meta code is moving its carrying logic into model/diskimagecarrier.h, and readmetafile now takes an image back through carrieddiskimage. I want the fuzzer to ask that same module two questions: is there a carrying record (diskimagecarrier(file) >= 0), and what bytes represent the image (diskimagefile). Then the test's precondition and its comparison are exactly the writer's, not a parallel copy of DSK-only code that can drift. Reimplementing the record search in the fuzzer is the alternative the old code invites, and it would drift the same way. The include switches from the DSK header to the carrier header, and the bytes become plain strings.

Edge cases follow from this. If the carried image fails to come back, reading it back may still succeed and leave no image, and that case must still abort. A rereading failure, a missing image or different bytes all abort. Documents without a carrying record skip the check. The rest of the target, writing and reading the list back, stays as it is.